The monitor's pipe server needs to know who is on the other end of a client connection, so that only an administrator can change the machine while other users can still ask for what they are allowed to see. There should be a check that the pipe's own client counts as an administrator, that a client run as another user does not, and that the other user's name is still reported.

These flash security tests already cover what a client of another user may read, such as ClientGetsOnlyFilesItCanReadItself, which uses ClientPipe::ofOtherUser. I am adding identifyPipeCaller in platform/caller_identity.h, which fills a PipeCaller with an administrator flag and a name. The packet tests will inject an administrator through injectPipeCaller, which suggests the pipe commands are about to depend on that flag. So the identification itself needs its own test.

I write it as a plain TEST in its own anonymous namespace after the existing block, because it needs no port or fixture. I call identifyPipeCaller with nullptr for its two middle arguments. The test pins down four things. First, a ClientPipe opened by this process is taken for an administrator, since this process is root natively or the Wine user, who is an administrator under Wine. I print caller.name when that fails. Second, a pipe from another user is identified successfully. Third, that caller is not an administrator. Fourth, its name is resolved rather than left as "unknown caller". Where no other user can be made, ofOtherUser returns null and the second half is skipped, so the first assertion still runs everywhere. The header include goes at the top of this file next to the monitor state include.